Usage periods computed from the event log can extend past the end of the window. This happens when a period closes after that point. Periods that lie wholly before the window also come out as bogus entries. This happens with a clock set back or a copy read with a wrong date. Every reported period should lie between the window start and the end, and empty ones should not be reported.

Right now usageIntervals clamps only the start of a period to windowStart. When an end event closes an open period, the interval ends at event.time even if that is after openEnd. So a start at h(20) closed at 12 * kDay reaches beyond the 11 * kDay end. The case where a period is still open at the end is already bounded by openEnd. A start and end both before windowStart, like h(1) - 9 * kDay to h(2) - 9 * kDay, becomes an interval from windowStart to an earlier time, which is inverted.

I'll clamp the end of a closed period with std::min against openEnd. Then, after the walk, I'll drop any interval whose end is not after its start. That one filter covers the inverted cases from both directions, so I don't need separate checks at each append. The header comment needs to say that periods lie between windowStart and openEnd and that empty ones are dropped. The tests should cover a period closed after the end being cut to 11 * kDay, and a period wholly before the window giving nothing.